Reading show files from several units and sending show files to them go through almost identical code. Each builds one progress window with a numbered step per unit and runs it under the frame's busy guard. The two copies differ only in the window title, the step caption, and whether each unit is read or sent. Keeping them apart invites drift: a fix to one, such as how the guard is applied or how steps are numbered, can easily miss the other. I want one shared path for both. Reads, sends, captions, titles and cancellation should behave as they do now.

Right now `readAll` and `sendAll` each loop over their tasks and build a `ShowJobWindow::Step` for every task. The step holds the unit, a caption of the form "name (i/count)", and a lambda that calls either `task->read` or `task->send`. Each then runs `ShowJobWindow::run` inside `frame_.runGuarded` and returns whether it finished. The only other difference is that `readAll` calls `frame_.repaintEquipmentList()` afterwards. `sendAll` starts from `Sending` records, not plain task pointers, but all it uses from them is `.task`.

I'll pull the shared body into a private `runTasks(tasks, title, status, step)`. `status` is a format string, translated at the call site, that is filled with `.arg` for name, number and count. `step` is a pointer to the `ShowUnitTask` member to call. I prefer a member-function pointer over a `std::function` or a generic callable because `read` and `send` already have the same signature, returning `Outcome` and taking a progress and a cancel flag. A pointer type states that exactly, and the lambda captures it by value next to `task`. Building the type from `ShowUnitTask::Outcome` means the header needs `shell/ShowUnitTask.h` in place of a forward declaration. `sendAll` then collects `send.task` into a vector and delegates.

The repaint stays in `readAll` after `runTasks` returns, so it still runs when the window is cancelled, as before. Sends keep not repainting, because nothing in `sendAll` did, and I won't add it. Each caller passes its own `tr(...)` so translations still find the same source strings, " 发送演出文件" with its leading space included. The step numbering stays 1-based over `tasks.size()`, and an empty task list still produces an empty step list handed to `ShowJobWindow::run`, same as today.

Tests should check three things. A read over several units shows "读取 name (1/n)" captions and calls `read` on each task in order. A send over several units calls `send`, never `read`, and uses the "发送到" captions and title. Cancelling either returns false, and after a read the equipment list is repainted whether or not it was cancelled.